The main window has only four quantity tabs: pressure, temperature, area and power. A fifth tab is wanted for the further quantities. It should show one of several quantities at a time, picked from a list in its input panel. That list sits where the other tabs show the maker's link button. Choosing the new tab must therefore cover the button, and every other tab must bring it back. Without this, users cannot reach those quantities, and the link button can stay hidden after leaving the tab.

Today a ScreenPlan describes a screen of exactly one quantity. It names that quantity, its panels, which places are hidden, and up to three raises for its tab hub. kScreenPlans lists four plans, and QuantityScreen offers Quantity() for the single one. Nothing lets a screen carry several quantities, and nothing says that a screen's panel overlaps the link button. The main window's tab hubs are sized from raiseCount alone.

I extend the plan rather than making a separate kind of screen, so the new tab keeps the same host wiring as the others. I give ScreenPlan a span of quantities that defaults to empty. An empty span means a screen of one, so the four existing plans stay unchanged. Quantity() keeps returning the first quantity. A new Quantities() falls back to a one-element span over plan_->quantity when the list is empty, so callers can treat every screen alike. A coversLinkButton flag, also defaulting to false, lets the host work out that the other tabs need one extra raise for linkButton. When no screen covers it, the hubs keep their old output counts. kFurtherScreen goes after power in kScreenPlans, and I add span to the includes.

Elsewhere, Connect wires the quantity list to the result panels' rows. The existing scheme test built its "further" screen by appending to kScreenPlans. It now needs an explicit first-four list, because the fixed element order assumes four tabs, and its extra plan needs a new name. A new test should pin down three things. The link button is the last child at start. The further tab puts its panel above the button. Returning to any other tab brings the button to the front again.